The player's information band and "Se også" row don't hold up now that next episode, countdown and recommendations are coming to the screen. On the pad, a long programme description either runs past its room or is cut off. The dark gradient can also end up too short behind a tall description. The autoplay countdown overlay swallows taps, so the player controls under it can't be used. Relayout during an episode slide snaps the pictures back into place. The "Se også" row is only a bottom strip, so its picture can't slide in whole, and its tiles have no cell type to show.

Today the description is a Label made with `label(...)`, top-left aligned, with `setNumberOfLines(0)`. It grows to whatever the text needs and has no way to scroll. I want it to become a TextView, so a description longer than its room scrolls instead of spilling or clipping. The label helper set colour and identifier for me, so I have to set both by hand: white text and the "descriptionTextView" identifier. The SceneViews member and the weak outlet in the header change type with it. The pad test that reads the outlet through a label cast now has to lock the weak pointer directly. It should keep pinning that the text is trimmed, that line spacing is 2, and that the frame is at least as tall as `sizeThatFits` at its width.

The gradient is currently sized as 300 plus `bandGrowth` on pad (130 on phone). It is then lifted off the bottom by `infoBottomGradientConstraint->constant()`. A tall description therefore pushes the dark area up without making it any bigger. I would rather anchor the gradient at the bottom and size it on pad to the larger of the old height and that constraint's constant plus 150. That way the part the description and its margins claim always has 150 points of darkness above it. The phone stays at a fixed 130. With a small constant the old 300-plus-growth floor still wins, so short descriptions keep the old gradient height.

The autoplay view is a full-screen translucent overlay. While the countdown runs it sits over the controls and eats their touches. I'll turn off its user interaction. Then play can start the next episode at once, and the countdown labels remain purely informational. Whether anything else relies on the overlay catching taps still needs a look in the countdown code.

`layoutScene` unconditionally sets the video view and `animationImageView` to the full frame. The episode slide moves those two itself, so any layout pass mid-slide yanks them back. I'll skip that reset while `isPrevTransitionStillNotDone_` is set. The transition image view keeps its centred 16:9 frame as before. I need to make sure the slide code clears the flag at the end, or the views would be stuck off-screen after a rotation.

The "Se også" row is a view of height 170 or 300 at the bottom, with children laid out in local coordinates. The slide-in needs the row's picture to cover the screen. So the recommended view takes the full frame, and the title, back button and collection are offset by `bandTop` (h minus the row height). The collection's height becomes h minus the title's bottom minus 10. Since `titleBottom` now already includes `bandTop`, this still comes out to the band's remaining height. I'll also register `MyPageEpisodeCollectionViewCell` under `recommendationReuseIdentifier()`, so the data source the controller now adopts can dequeue tiles.

Beyond this file, the empty hooks in the header become real steps for episodes and recommendations, and the old stubs go away. Those include the end-of-programme exit, the no-op previous/next buttons and the fixed-zero global time. Tests should check several things. The autoplay view must not take interaction. The pad gradient's height must follow the constraint. The recommended view must fill the screen while its collection stays in the bottom band. A layout pass during a slide must leave the video frame alone.